The access specifiers in the tie interfaces (ITies, ITie, ITieParameter, ITieMethod) sit flush at column zero. The Add declaration in ITies also wraps its parameters over three lines. Both are out of line with the project's formatting style. The header should be made to match that style, so that a formatter run leaves it unchanged and future diffs show only real edits.

Today each of these interface classes writes `public:` at column zero, while the members are indented four spaces. ITies::Add splits its parameters over three lines, putting flags2 on a line of its own. The project's formatter probably indents access modifiers by two spaces and allows a longer line, so the file drifts from what it would produce. I will indent every `public:` by two and join the trailing flags2 parameter onto the subordinate line. That keeps the call signature on two lines.

This is purely whitespace. No signature, comment or pure-virtual declaration changes meaning, and the class bodies stay as they are. Rather than touching only the lines I happen to notice, I should apply the formatter's exact rules. Then I need to check that other headers in the project, and the parts of this file outside these classes, follow the same convention, or reformat them alongside. No behaviour changes, so a test only needs to confirm the project still builds. A formatting check in CI would be the useful guard against the header drifting again.